When a folder or file name appears in a message, its raw bytes go through as they are. A name that is not valid UTF-8 turns into replacement marks, so the user cannot tell which bytes it held. A name with control characters, terminal escape sequences, line feeds or bidirectional overrides can hide, reorder or restyle the text around it. This matters now that folders can be dropped onto the main window and empty folders get named in messages. Names should show every byte in a form a reader can identify, and nothing in a name should be able to disturb the message around it.

Folder drops arrive as URI lists whose names are percent-encoded byte for byte, so after decoding a name can hold anything: bytes that are not UTF-8, ESC sequences, line feeds, C1 controls, or the bidi override that makes "gpj.exe" read backwards. Today such bytes reach labels and the console through a plain conversion. Qt's UTF-8 decoder maps every bad byte to U+FFFD, so two different bad names look the same. I want a single StrUtils function, ReadableName, that turns a name's bytes into a QString for display.

I can't build this on QString::fromUtf8, because the byte that failed is already gone by the time I see U+FFFD. So I'll write a small UTF-8 reader that returns the code point and its length at a position, or length 0 when the sequence is not valid. It has to reject overlong forms (C0 AF for a slash), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), sequences cut short at the end, and lone Latin-1 bytes like E9. Each byte of a sequence that fails becomes \xHH. Valid code points that are controls (below 0x20, 0x7F through 0x9F) or invisible direction marks and isolates (U+061C, U+200E/F, U+2028–202E, U+2066–2069, U+FEFF) get escaped too. The format is \xHH below 0x100 and \uHHHH above. A real backslash is doubled, so a name that literally contains "\xFF" can't be confused with an escaped byte. Everything else, including quotes, Cyrillic and four-byte emoji, passes through as it is. Emitting with fromUcs4 keeps characters outside the BMP intact.

The tests should pin each of those cases in a data-driven table. That means plain text, quotes kept, Cyrillic and ä, a four-byte character, 0xFF 0xFE, a Latin-1 byte, a truncated lead byte, the overlong slash, a surrogate, a value past the range, an ESC sequence, LF/TAB/DEL, C2 9B, U+202E and U+2066, a literal backslash, and the empty name. I need to split the byte literals where a hex escape would otherwise eat the next letter ("\x9b" "b").

Elsewhere, the callers that put names into messages, such as the empty-folder notice from the executable scan and the file box, probably need to switch to this function. That deserves a check across the GUI. The drop handling and the empty-folder list get their own tests in the batch and main-window suites.